When a mail opened from an .eml file is saved or sent again, it is written as a brand-new message. Everything the mail item does not show is lost: other headers, the HTML alternative, and parts that are not attachments. Files that are not mails at all, such as name:value settings files or a bare MIME part, are accepted as mails as long as they have a header block. Encoded words are also decoded inside addresses. The wanted outcome has three parts. A mail read from a file keeps its message, with only what changed written anew. Only real mails are accepted. Addresses read back unaltered.

Today ReadMimeMail returns a MimeMail as soon as the text has a header block, and it keeps only To, Subject, the first text part and the attachments. WriteMimeMail always builds a fresh message from those fields. So the simulated Outlook's SaveAs and Send rebuild every received mail from scratch and drop its other headers and its HTML alternative. For a file to count as a mail, I require at least one of From, To or Subject or Date in its header block. Otherwise a "Name: Report" file or a lone Content-Type part opens as a mail. The error text should name the file and say which headers it lacks.

I want to keep the source text on the MimeMail as a shared_ptr to a const string. A new mail leaves it null. The item can carry it cheaply, and the writer then knows whether it is patching or creating. The alternative is to make the writer more complete and round-trip every header through fields, but that would still lose parts the model cannot express. In patch mode I replace To and Subject, and Date when one is given. A changed body replaces its part, or the HTML part when there is no plain text. It also replaces the whole alternative that held the body, since a stale HTML version would contradict the new text. New attachments go after the others, and a message that is not a multipart/mixed is wrapped in one first. Attachments that are no longer in the same place are dropped.

When decoding To, encoded words must stay as they are inside angle brackets and inside any word holding "@". SimMailItem has to carry the source through SaveAs and Display. Tests should cover the refused files, a one-header note that still opens, and saved received mails: nothing changed, other recipients, a file attached, a new body, and everything changed. Each should be read back both by Outlook and by a separate parser.